The filtered-row equivalence test only ever checks one code path: it takes the bilinear, alpha-textured spans and compares each one with the scalar reference. Filtered rows are about to gain a second path that samples eight pixels at a time in 32-byte registers on processors that support them. That path has to produce exactly the same pixels as the scalar code. The test should check it for every format, flag combination and alpha setting it already covers, and it should still run cleanly on machines without those registers.

Right now ExpectSpansMatchScalar builds a const Stages from MakeStages. It draws spans for every SpanCase at several pixel counts, from 1 up to 64, and asserts that the result equals the scalar output. ExpectFormatMatchesScalar loops over alpha and runs three flag sets, all with kTextured, kTextureAlpha and kBilinear, plus optionally kGlobalColour or kVertexColour. The rows will gain a mWideRows member, false by default, that sends ShadeRowRun into ShadeRowOctets for pairs of quads. With the default left alone, the test never reaches that path.

I'll add a wide parameter, drop the const on stages so I can set stages.mWideRows, and include wide in the failure message so a mismatch says which path failed. In ExpectFormatMatchesScalar I'll loop over wide as well as alpha. The wide pass should only run when the header defines LUMO_WIDE_ROWS and WideRows() reports AVX2; otherwise I skip it with a continue. I could force mWideRows on unconditionally, but on a processor without AVX2 that would execute illegal instructions. The other option is to test only whatever path the runtime would pick, but then a wide machine would stop covering the narrow quads. Taking the gate straight from WideRows() keeps the test consistent with what production code picks.

The pixel counts need to exercise each branch of the wide path. A count of 4 is a single quad and should stay on the narrow path, because the wide path needs quads >= 2. Counts of 8 and 64 give even numbers of quads, so the wide path handles them entirely. A count of 13 should give three quads, one pair plus an odd quad that goes through ShadeRowQuads with a recomputed accumulator. A count of 33 gives eight quads, an even number, plus a scalar tail, and 7 leaves a scalar tail too. That odd-quad remainder, where acc has to be advanced by pairs times eight steps, is the part most likely to go wrong. The existing counts cover it, so I don't need to add new cases.